When a request is redirected, cookies set by an intermediate hop are lost today. The HTTP client lets curl follow redirects internally, so the caller never sees each hop's reply and cannot store its Set-Cookie headers or send them with the next request. Sites that set a session cookie on a 302 and then expect it on the target page fail. Each hop's reply should reach the caller so cookies can flow across the chain. The existing redirect limit, the method downgrade on redirects, and the error wording that names the originally requested URL should all keep working.

Right now `HttpClient::send` checks the header list, resets the curl handle, sets its options, and performs the transfer. Redirects are left entirely to curl through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set from `s.max_redirects`, and `CURLOPT_REDIR_PROTOCOLS_STR`. That means intermediate responses never come back to our code. Whatever cookies a 3xx sets never reach the caller's jar, and the Cookie header we pass on the first request is reused unchanged on every later hop. That is the cause. The fix is to stop curl from following redirects and walk the chain ourselves.

My plan is to move the single-transfer body into an anonymous-namespace `perform_once` that sets `CURLOPT_FOLLOWLOCATION` to 0. After the transfer it reads `CURLINFO_REDIRECT_URL`, and when a location comes back with a status in the range 300 to 399 it hands that URL out through an out-parameter. `send` becomes the loop around it. It also gains a callback parameter, a `RedirectStep` that receives the hop's reply and returns the headers for the next hop. That lets the caller absorb Set-Cookie and build a fresh Cookie header. I could have used curl's cookie engine or a header callback while still letting curl follow redirects. But that would push cookie handling into curl's own jar and out of ours, and curl would still reuse our fixed header list on every hop. A callback between hops is the smallest hook that leaves the caller in control.

Several behaviours have to carry over. Transport errors used to name `url`. Inside the loop that would now be the hop URL, so I pass `first_url` and format with that, keeping messages about the address the caller asked for. The redirect limit moves into the loop: when `followed >= s.max_redirects` and another redirect is pending, I return an error worded like curl's "Maximum (N) redirects followed". The method rewrite is now mine to do. A 303 turns any non-HEAD method into GET, and a 301 or 302 after a POST becomes GET. In both cases the body is dropped. Anything else keeps its method and body. A 4xx or 5xx still comes back as an error carrying the reply, and since only a successful outcome carrying a redirect continues, a failed hop ends the loop at once.

There are some edge cases. Headers returned by the callback must pass the same `header_value_ok` validation as the originals, so I pull that check into a small lambda and run it on both lists. When no callback is given, the original headers are reused on each hop, as before. The rebuilt list lives outside the loop so the pointer `hop_headers` stays valid into the next `perform_once`. `redirect_to` is reset at the start of each perform so stale state cannot leak between hops. I keep `CURLOPT_PROTOCOLS_STR` at "http,https" on every transfer, which still limits redirect targets to http and https now that each hop is a fresh transfer.

Other things need a look too. The header declaration needs the new parameter, ideally with a default so existing callers compile unchanged, plus the `RedirectStep` type. The callers that manage a cookie jar should pass a callback that records cookies from the reply and rebuilds the Cookie header for the next hop. Whether `t.reply.url`, taken from `CURLINFO_EFFECTIVE_URL`, still reports the final URL needs checking too; with per-hop transfers it should be the last hop's URL.

Tests should pin down several things:
- a server that sets a cookie on a 302 and checks for it on the target gets it there;
- a chain longer than `max_redirects` gives the "Maximum" error naming the first URL;
- POST followed by 302 arrives as a GET without a body, while a 307 keeps POST and its body;
- a 303 after HEAD stays HEAD;
- a transport failure on a later hop still reports the originally requested URL;
- invalid headers returned by the callback are refused with the builder error.